The first-document and last-document buttons on the invoice header are slow on a large file. Finding either end in numeric order means walking every document, and this happens on every press. The "<" button pays the same cost because it checks the first number to tell whether it is at the beginning. I want repeated steps to stop paying this cost. They must never show a stale end, though. If a document is added, deleted or renumbered between two presses, by this program or by another copy working on the same file, the next press has to land on the real first or last number.

Today `endInvoiceNumber` opens a connection and runs a query that orders by the VAL of the invoice number. No index gives that order, so every call reads the whole table. The stepping buttons call it each time: "<<" and ">>" to find their target, and "<" to recognise the first record and raise its "is the First record in the database." notice. Nothing is remembered between presses, so the cost repeats every time.

I plan to keep the first and the last number, each together with a stamp of the file's content it was read from. I read the stamp and run the query inside one read transaction, so both see the same content. A later call reuses the kept number only when the stamp is still the same. There are simpler options. I could clear a cache whenever this program writes, or let it expire after a while. The first misses writes from another copy of the program on the same file. The second can show a wrong end within its window. A stamp that moves with every committed write, from any connection, avoids both. That needs the connection layer to offer a read transaction and a content stamp, and that layer needs its own test: the stamp holds steady while the file is unchanged, it moves after another connection's write, it holds during a read, and a copied file gets its own stamp. If no stamp can be had, I fall back to reading every time. The kept pair is shared, so it sits behind a mutex.

The edge cases are about what the end really is after a change. A higher number added must become the last. 10000 must win over 1005, which checks numeric order and not text order. Deleting the last record must fall back to the next-highest number. On the first side, a lower number added must become the first. Renumbering the first document upward must hand the first place to the next one. Deleting the first record must do the same. For "<", standing at 1001 must stop with the first-record notice. Once 1000 is on file, the same press must move to 1000.

The test should pin this down through the form, not the cache. For each row it steps once so an end gets read and kept, and checks the shown number, or for "<" the first-record notice. Then it changes the file directly through the shop fixture, which probably uses a connection of its own. It shows the starting document again, presses the same button, and compares the shown number with the expected one. Each step runs under a scripted message box that expects no box, except the one first-record notice in the "<" row.

The rows are table-driven, with button, change, before and after, so each case reads as one line of intent and new cases cost one row.